The dialog that changes a sales line's quantity or unit price is tied to the sales-entry window. It reads that window's member and refreshes its totals by itself through the global `Ftjxsd1`. It should work for whoever opens it: the caller supplies the member, and the caller learns that a line changed so it can refresh its own totals.

Today `TFxgxsmx1::BitBtn1Click` calls `TicketLines::change` with `Ftjxsd1->member()` and then calls `Ftjxsd1->showTotals()`. Only for that reason does the file include `sales/SalesEntry.h`. So the line editor depends on one specific global window. It also assumes that window exists and is the one that opened it. Any other caller would get the wrong member or a null dereference.

I'll have `openFor` take the `TicketLines::Member` and store it in a `member_` field, which the confirm handler then uses. I'll replace the direct totals call with a `lineChanged` signal, which lets the include go. In `TFtjxsd1::editLine` the lambda now passes `member()` and connects `lineChanged` to `showTotals`.

One edge case: if the dialog is reused, that connect may run each time it opens and stack duplicate connections. That probably needs a unique connection or a check on how `showDialog` creates the dialog. A test should confirm that a quantity change uses the member supplied when the dialog opened. It should also confirm that the totals refresh exactly once per confirm.